A test of the bus-loss warning fails or misleads because it expects one to two timer ticks to be counted before the error box appears. The spy counting ticks is connected after the slot that shows the box, so the count is off by one.

Today the test requires ticksBeforeTheBox to lie between 1 and 2. Before that, it checks that the box has the title "Ошибка" and the loss text, and after it that the light is red while the box asks. The comment assumes the tick that finds the bus gone is already counted when the box appears. It is not. The spy counting ticks was connected after the slot that reacts to the tick, and Qt calls connected slots in connection order. So the slot runs and shows the modal box before the spy records that tick's emission. The count seen from inside the box is therefore one lower than the comment assumes.

I could reorder the connections so the spy comes first. That changes the setup of the production object or the test fixture, and it depends on connection order in a less obvious way. The smaller fix is to keep the setup and shift the accepted range to 0 through 1. The reason goes in the comment. Zero covers the tick that notices the loss asking right away. One covers the socket reporting the loss just after a tick, with the next tick asking. The remaining assertions stay as they are.